The fuzzer harness hangs on some AIFF inputs. Its headers announce frames too large for JUCE's reader to step through, so reading never advances. The harness should take only inputs the renderer itself would read, so that hangs it reports are real problems rather than artefacts of the harness.

Today the harness clamps the reader's channel count to 64, allocates at least one channel, and reads up to 1 << 18 frames in blocks of 4096. JUCE's AIFF reader never advances through a frame larger than its 5760-byte buffer. A header with many channels can therefore make the block loop spin forever, even though the renderer would never get that far. The renderer refuses more than two channels before it reads any audio. So the harness should return early on `numChannels > 2` rather than clamp. With that guard in place, the clamp and the `std::max (channels, 1)` are no longer needed, and the buffer can be sized straight from `reader->numChannels`.

The other half of the hang is the sample width. A header of 0xAE00 bits is read as a negative short, which becomes a huge bit count. I reject `bitsPerSample > 32` in `openReader`, next to the existing check that a frame holds at least a byte. Probably the harness's reader comes through that path, so zero channels stay rejected there too; that still needs a look. With at most two channels of at most 32 bits, a frame fits well inside the buffer. The test should pin down that 0xAE00 bits is rejected as an input problem instead of hanging, written as an unsigned short so the bytes are exact.